A damaged port override file can send us to the wrong device. A NUL or stray carriage return inside a port's path value still gets used, so the open reaches a different path or none. Such lines should be ignored, while ordinary CR LF line endings keep working.

Today userFileEntry opens the override file with QIODevice::Text and reads it with readLine. It trims each line and lets the last matching "NAME=" line win, whatever its value holds. A value like "/dev/ttyUSB0" followed by a NUL and more bytes becomes the answer, and opening it would probably stop at the NUL. Text mode probably drops a stray CR in the middle of a value, quietly joining "/dev/tty" and "X" into another path. I can't just filter values in Text mode, since the CR may already be gone by then.

So I'll read the raw bytes, split on '\n', and rely on trimmed() to remove the CR of a CR LF ending. A matching value is taken only if it has no byte below 0x20 and no 0x7F. A rejected later line must not replace an earlier good one. The test should clear the environment variables, then check that COM3 keeps the CR LF value, and that COM4 with only a bad line falls back to the default path.